The generator that writes the LV2 bundle's Turtle files has three gaps. The plug-in description carries no version, so hosts that cache plug-in data have no signal to refresh it after an upgrade. The UI description does not say it accepts host options or a UI scale factor, so hosts may not pass one. And when writing fails, the tool prints only a generic "cannot write into FOLDER" with no file or cause. It also writes files in a different way from other tools in the project. Wanted: versioned metadata, declared scale-factor support, and file writing with clear per-file errors.

Right now `plugin()` emits the plug-in subject with its name, maintainer, features, extension data and UI link, but no `lv2:minorVersion` or `lv2:microVersion`. Hosts compare those two numbers to decide whether their cached copy of a plug-in's description is stale. Without them, a changed port list or a new preset set can go unnoticed until someone clears a cache by hand. The effect already has version numbers, probably in `effect/velmora_version.h`. I'll include that header and write `kVersionMinor` and `kVersionPatch` into the plug-in subject, so the Turtle follows the build and never drifts from it. I'll add a short comment saying why these lines are there.

The UI subject lists `ui:resize`, `ui:touch`, `ui:idleInterface` and `ui:noUserResize` as optional features. Hosts pass the UI scale factor through the options feature, keyed by URIDs, so I'll add `opts:options` and `urid:map` to that list. I'll also declare `opts:supportedOption ui:scaleFactor`. That needs a new `opts:` prefix in `kPrefixes`. Before relying on this, I still need to check that the UI code actually reads the options array and maps the URID. Declaring support for an option the UI then ignores would be misleading.

For writing, `write()` currently opens an `std::ofstream` with truncation and returns the stream's state. A failure shows up only as `false`, and `main` then prints one message naming the folder. Because the stream truncates first, a failure partway through can also leave a half-written file behind. The plug-in host tool is moving to `tools::writeWholeFile` from `common/replacing_file.h`, which reports its cause in an error string. Going by the header name, it probably also replaces the target file in one step rather than truncating it in place. Using that helper here keeps one file-writing path across the tools, where keeping the ofstream would mean a second path and less useful messages. `write()` will print `velmora-lv2-turtle: ` followed by the helper's error and return false. With that, `main` no longer needs its own message and just turns the combined result into exit code 1 or 0. The `&&` chain still stops at the first failing file, as the `||` chain does today, so later files are not attempted after a failure. `<fstream>` is then no longer needed.

For edge cases: a missing or read-only folder should now produce a message that names the exact file and the system's reason, instead of just the folder. The usage check and its exit code 2 stay as they are. I'll build the text in full before writing, as today, so a failure never leaves a partial description from this tool's side.

For tests, I'd want to parse the generated `velmora.ttl` and check that the minor and micro versions equal the version constants. I'd also check that the UI subject lists `opts:options` and declares `ui:scaleFactor` as a supported option, and that the file parses with the new prefix. A run against a non-writable folder should return 1 and print a message naming the file it could not write.